The bucket-building benchmark only counts the records that `buildBucket()` returns. It would still report a time if rules, groups or templates silently went missing from the bucket. The benchmark should stop with a clear error when the stored filter rules, calendar views or event templates are absent, so its timings always measure a complete bucket.

Today BM_BuildBucket calls `b.sync->buildBucket()` and keeps only `changes.size()` as the records counter. A bucket missing whole kinds of stored data would still produce a plausible count and a timing. That makes the number meaningless. The other benchmarks are moving away from `qFatal` toward `state.SkipWithError` followed by a break, so the run reports the failure instead of aborting, and I want the same here.

Inside the loop I keep the changes array and tally each change's "type" field in a QHash, which needs QHash and QJsonArray included. Then I compare the tallies for filter_rules, calendar_views and event_templates against kRules, kGroups and kTemplates. I use exact equality, not "at least", so duplicates are caught as well as omissions. Accounts and settings also travel in the bucket, so the total size is not checked against a fixed sum. The tally runs inside the timed loop. It is cheap next to building the bucket, but it does add to what the benchmark measures.